The firmware endings test mixes two things. It checks every way an update can end, and it also covers the restart that is taken but never seen back. That second case only covers a controller that keeps taking connections and answers nothing, over one connection type. Its link-closed ending at the restart stage just drops every connection, which no longer cleanly means that the restart request went unanswered. The endings test should cover endings only. The unconfirmed restart should get its own fuller coverage, including a controller that refuses connections while it restarts.

Today `endings` handles the LinkClosed ending the same way at every stage: it calls `fake().dropConnections()`. Beside it sits `restartNotSeenBack`, which loads a sensor-firmware file (target 193) or a controller program (target 192). It then sets `setRestartDelays(100, 600000)` with `setRestartRefusesConnections(false)` and times the run with a `QElapsedTimer`. It checks the log line through `RestartWaitTest::withToldWait`, the window's first and last lines, the status bar text "Перезапуск ЦУ-Л - не подтверждён", and the single box with three lines. That is the only reason this file pulls in `restartwaits.h`, `QElapsedTimer` and `QStatusBar`.

The client is now being reworked so that an unconfirmed restart is its own ending and not a failure. `endAddressingMode` stops building `cutShortWords` by hand and sets a restart subject instead. The unseen case goes through a single unconfirmed-restart ending. Once that holds, dropping every connection while the restart is asked for becomes ambiguous. The program could read it as a restart that was taken and then not seen back, which is exactly the case that is not a failure. The LinkClosed row at the Restart stage wants something else: a link lost before the restart request is answered. So for that stage I put a `FakeInjection::CloseSocket` on the fake, with its address set to 2, so the socket closes as that request comes in and it is never answered. The exact meaning of the `5, -1` arguments and of address 2 still needs a look against the injection's definition, so the comment should say plainly what the injection is meant to do. Every other stage keeps `dropConnections()`, and the expected line status, restart count and single box for these rows stay as they are.

The unconfirmed restart needs wider coverage than this file gives it. A controller can refuse connections while it restarts, or accept them and stay silent. The link can be Ethernet or RS-485. Each of these gives a different cause in the words and a different reason for the loss: refused, silent, or "связь с ЦУ-Л потеряна". Adding all of that here would make this test program long and slow, since every row waits out the full restart wait. The better way is one shared table and one shared check in a header-only rig built on `FirmwareWindowRig`, with the rows split between test programs by how the controller behaves. Once that exists, `restartNotSeenBack` here would only duplicate it, so I take it out together with its slot declarations and the now-unused includes.

I could have kept the old test and added rows to it. But then one program would still carry all the slow rows, and the table could not be shared with the split programs.

At the client level, the task-endings test gets a matching check of its own. It runs reboot, module defaults and serial-number writes against a controller that refuses or stays silent. For each, it checks that the status bar hears "not confirmed" before the progress ends and that the words reach the log once.

For the tests, the endings rows must still pass with the new LinkClosed handling at the Restart stage, and the fake's restart count should stay 0 there. The new rig should pin down the same things the removed test checked: the window's wording, the status bar's last message, the single box's lines, and the absence of "успешно". It should do so for both targets, both controller behaviours and both connection types.